A location whose 'no response' status is already set can end up stuck in error. The timer pass asks the engine to mark it unresponsive again, and that ask runs only after the pass releases the store. If the monitor's answer arrives in between, for example during an earlier location's asks, it clears the status, and the late ask then sets it again for good. The answer should stand. The timer also runs every tick, so a pass should not have to allocate fresh memory for its queued asks each time.

In monitor(), once a location is late (monitorSent is past monitorAnswered and age is at least 15), the pass asks ASK_NORESPONSE on every tick, even when LS_NORESPONSE is already set. LocTimerTick only gathers these asks while it holds the store and runs them after LocUnlockStore. An answer handled while earlier asks run can clear LS_NORESPONSE and update monitorAnswered. The stale ask then runs after it and sets the status again, and nothing clears it afterwards. I will ask only when the ask changes something: the status is not yet set, or the row has LST_REDISPLAY and so still needs the hook's redraw. The interval choice stays as it is, because it already treats LS_NORESPONSE like late. Re-checking the status inside run_ask instead would not work, because that cannot tell a fresh answer from an old status.

For allocation, a static keptAsks holds the capacity of the last pass. Each pass swaps it in under the store lock and clears its own vector after running the asks. Under the lock again, it hands the vector back only if its capacity is larger. The swap happens under LocLockStore because keptAsks is shared rather than thread_local. A pass nested inside another pass's asks finds keptAsks already taken and empty, so it works on its own vector. The outer pass's remaining asks are untouched and run once.

Tests should pin three things. An answer arriving during the pass leaves LS_NORESPONSE clear across two ticks, with inError at zero. A location with the status already set and LST_REDISPLAY still gets its row redraw. A nested pass runs its own asks between the outer pass's asks, none of them while the store is held.